The report preview window exposes its widgets, meaning the section checkboxes and the Noms, PDF, Imprimer and Fermer buttons and the page area, as public members. Tests reach straight into those fields, so the window's layout is tied to its tests. The controls should become an internal detail of the window. Tests should find them the way a user-facing harness would, by object name, so the window can be reworked without breaking them.

Right now ReportWindow publishes sectionBoxes, namesButton, pdfButton, printButton, closeButton and pageArea in its public section. The tests iterate preview.sectionBoxes for the checkbox labels and click preview.printButton directly. The same pattern exists in GraphWindow and ClassResultsWindow, so I'm moving all of them together. My plan is to put these fields under private, with a comment saying each control lives under its object name. The tests will then look controls up through the control<T>() helper or findChildren. A friend test class would also work, but it keeps the coupling the move is meant to remove. Looking controls up by name treats the window the way a black-box test would.

For this to work, every control needs a stable objectName. The buttons are probably already named (printButton, for instance). Each section checkbox should be named after its section, such as textSection or tableSection, so tests can match with a "Section$" pattern. I still need to check that the window actually sets those names. SectionBox::box also gets a nullptr default. The tests should confirm that matching on the Section$ names still returns the filled sections in order, for example only « Courbes du laboratoire », and that clicking printButton found by name still prints.